When a clean leaves some entries of an item behind because the system fails on them (an input/output error, a damaged file system), the app does not name those entries or their causes. An item removed only in part also keeps showing its old full size afterward. Failed entries should stay listed as kept, with their causes, and never be retried. Partly removed items should show the size of what is left, so the results and the junk total stay honest.

Today runCleanPass builds the kept set from the items kept for other users, the refused ones and those kept for marks, and it treats paths found gone since the scan as removed. It then asks survivingItems which items stay. The engine now also reports keptForFailures and partlyRemoved. If the pass ignores them, a failed item looks like something worth retrying, though no retry or administrator pass can lift an I/O error. And a half-emptied item still carries the size it had before the clean.

So I add the keptForFailures paths to the kept set next to the marks, and I widen the comment to say these also need no retry. For each partlyRemoved entry I record its remainingSize in outcome.remainingSizes. I pass that map to survivingItems, and AppState passes it on to prunedResults and withoutRemovedItems, so survivors and stored results show what is left and not the old size. Keeping the map on the outcome lets the pruning step and the survivor step read the same figures. handleCleanOutcome has to take the failures too. A test should check that partlyRemoved carries the size measured again and that freedSpace counts only what went.